The lobby server guards only against too many connections in total. It has no limit on how many connections, and so registrations, one IPv4 address may hold. It has no limit on how fast a connection may send lines. One misbehaving or hostile client can therefore take most of the player slots, or keep the server busy with a flood of lines. Operators want both bounded, with sensible defaults, and they want to tune the limits from the command line. The help text should also describe how the server treats oversized or slow frames and how it keeps repeated log lines in check.

Today the command-line parser maps --max-players to options.maxPlayers and the ping flags to their intervals. Nothing limits a single peer address or a single connection's line rate. The server code is growing a per-connection token bucket for lines and a per-address count, so the front end needs a way to set those values. I'll add three options: --max-per-address feeds maxPerAddress, --line-rate feeds lineRate, and --line-burst feeds lineBurst. They are parsed like --max-players, through ParseCount with an upper bound, and a count of zero is refused. Zero would mean no connection is ever allowed, or a bucket that never fills, which is never what an operator means.

The rate field is a double in the options, so I parse an integer and cast it, rather than accepting fractional rates as --ping-interval does. Whole lines per second is enough, and this keeps the parser simple. The bounds are 1000000 for per-address and 100000000 for rate and burst. Those are generous caps that mainly keep the numbers sane. The help text should give the defaults the options are meant to have: 64 per address, 50 lines a second and a burst of 200. I still need to check that the ServerOptions defaults really are those values, so the text does not drift from the code.

The closing paragraph of the help also needs updating to match the new server behaviour. Log lines of one kind about one address beyond a burst of 50 (then 5 a second) are summarised. A frame over 4 KiB, or one not complete within the ping timeout, drops its connection. Tests should check that each flag accepts a positive value, rejects zero, and rejects values above its bound. An end-to-end run with a low --max-per-address should show the extra connection closed at once. A low --line-rate and --line-burst should show a flooding client dropped.